If the service's sign-in page never reports that it is ready, the login window stays on "loading" indefinitely. A user gets no error and has no way out. After a reasonable wait, the page should be loaded once more, and if that also fails, the user should see an error. Clicking Login afterwards should reload the page and then sign in.

Today NavigateHostToSignIn only tells the host window to navigate to the sign-in URL. Nothing watches whether SigninReady ever arrives. If that page stalls, or lands on a foreign site that cannot talk back to the program, the login status stays stuck. The dispatcher in this file already routes TIMER_SIGNIN_WATCHDOG for a submitted sign-in. I'll follow that pattern rather than build a separate mechanism. I'll add a sign-in-page timer that OnTimer forwards to a timeout handler, and update the file's header comment to list the third timer.

The timeout handler retries once from the Loading state and fails from the Retrying state. It does nothing unless g_sessionState is SignedOut, because a sign-in that is under way has its own watchdog. SigninReady and OnDestroy must kill the timer. A foreign page should fail the attempt immediately. Tests should pin down several things: one retry and then the error status; no action when not signed out; and, on a failed page, repeated Login clicks cause only one reload before a single sign-in.